When a request carries more than one Content-Length header, the HTTP connection should not guess which one sets the body length. If the copies disagree, for example 3 and 30, the server should refuse the request with 400 and close the connection rather than read a body whose end is uncertain. Copies that agree, even with different spacing after the colon, should still be accepted and answered normally. Without this, the server and anything in front of it can split the byte stream differently.

The connection code parses headers and frames the body from Content-Length. It already refuses malformed values such as "12a", "-1" and "+5" with 400. A repeated Content-Length is probably handled by letting one copy win, probably the first or the last. Field names are matched case-insensitively, so "Content-Length" and "content-length" name the same header. Letting one copy win means a request with 3 and 30 is read with one of those lengths, and the bytes after "abc" are either taken as body or as a new pipelined request. That is the ambiguity to remove.

I need to track every Content-Length seen, parse each one with the same strict number rules, and compare the results. Refusing every duplicate would be simpler, but a sender that repeats an identical length is not ambiguous. Comparing the parsed values, not the raw text, also lets "5" and " 5" (leading whitespace stripped) count as equal. On a mismatch the reply is a 400 refusal and the connection is not kept open. Where the duplicate check sits relative to the existing Transfer-Encoding handling still needs a look, so chunked framing is not disturbed.

The tests go into requestsAreAnsweredInEveryChunking, so each case runs under every split of the input. One case sends two equal lengths, one with extra space, and expects the normal echo reply with the connection staying usable. The other sends 3 and, in lower case, 30, followed by "abc" and a second GET. It expects only refusalReply(400) and a closed connection, which shows the trailing GET is never answered.